The zip packages behind the ODF exports (.odt, .ods and the rest) have only 16 bits for the number of entries and 32 bits for sizes and offsets. Today nothing checks this. A very large export, or one with more than 65,535 parts, has its values quietly truncated and produces a corrupt document that office programs cannot open. Such a document should be refused with a clear reason ("would hold more than 65535 parts", "would be larger than 4 GB") before anything out of range is written, and no partial or temporary file should be left on disk.

At present ZipWriter casts everything to 32 bits without checking. startEntry stores the header offset as quint32(device.pos()). write adds quint32(size) to the entry's uncompressed size and, for stored entries, to its compressed size. deflateOut adds quint32(produced) to the compressed size. finish takes the central directory start as quint32 of the position. Once the file passes 4 GB, each of these wraps without any error. The entry count is probably written into a 16-bit field in the end record, so it would wrap the same way. The result looks like a finished file, but it is broken.

One option is to switch to ZIP64. That brings extra fields and records into the header, the central directory and the end record, and it is more than these documents need. I will stay with the plain format and refuse what it cannot hold. I want a single helper, checkPlace, that compares a 64-bit value against 0xFFFFFFFF and calls m_file.fail. Per the header, that throws FileError, and ExportFile should then discard its temporary file. I still need to confirm that the temporary is actually removed on that path.

Every check must run before the bytes it covers are written. startEntry first refuses a new entry once there are already 0xFFFF entries, so the 65,536th is the first one rejected. It then checks that the end of the local header (the position plus 30 plus the name length) fits, which also covers the offset. write checks the running uncompressed size plus the new chunk. For stored data it also checks where that data would end. deflateOut checks the end of each compressed chunk before writing it. finish checks the central directory start. The class comment also needs to state these limits.

The test should build a package with 65,536 stored entries and expect the message "the document would hold more than 65535 parts". It should also seek the device to 5 GiB, which keeps the file sparse, then add content.xml and expect "the document would be larger than 4 GB". In both cases the message carries the "Cannot write <path>:" prefix. Finally, the directory should contain no files afterwards, hidden ones included, so that a leftover temporary file is caught too.